The routers repeat the same small pieces of logic, each with its own copy. These are counting the qubits a gate list uses, checking an initial logical-to-physical placement for out-of-range or repeated physical qubits, and mapping a gate's targets onto physical qubits. SABRE and greedy routing already carry identical copies that could drift apart. I want one shared definition of each. Behaviour and error messages must stay exactly as they are today.

In the SABRE source, phy_gate builds a targets vector by looking up l2p for each target and then reconstructs the GateOperation by hand. execute_routing infers num_logical, when it is below 1, by scanning for the largest target plus one. An anonymous-namespace check_placement throws "initial_l2p holds a physical qubit outside the chip: <p>" or "initial_l2p holds physical qubit <p> twice" at the first bad entry. GreedyRouting has the same three things inline, and its placement check is written against num_physical instead of a max id. The shared helpers module now declares qubit_count_of_gates, check_placement (which also returns the per-qubit usage vector that greedy needs) and to_physical_gate. So here I delete the local check_placement and route phy_gate and the num_logical fallback through the shared functions. Using the shared check_placement only works if the local one is gone, because keeping both would clash.

The file's remaining callers of check_placement probably pass the same max_physical_id as before and ignore the returned vector. I still need to confirm that. I also need to confirm that the shared to_physical_gate keeps name, arg_value, operation_type and hermitian as they were. Its doc says it uses the validating constructor, and the old code used the same constructor. Edge cases are an empty or target-less gate list, which should give 0, and placements with a negative or too-large entry or a duplicate. Tests should pin the exact exception texts, the inferred qubit count, and that routed output is unchanged.